When replacing a file or giving its input a second name fails, the temporary file or link made beside the target is sometimes left on disk with no word to the user. This happens when the run cannot look at that entry, because a stat of it fails, or when removing it fails. The leftover should be removed whenever the run can still tell it is its own. Where it really has to stay, the caller should learn its name and the reason, so the user can be told which stray file to clean up.

Today every cleanup path depends on looking at the entry just before removing it. `removeOwnFile` needs a `FileIdentity` so it removes only the run's own file. In `closeNewFile` that identity comes from the `fstat` at close. In `discardNewFile` and in the `fdopen` failure branch of `createNewFileWithMode` it comes from an `fstat` on the way out. In `makeThenRename` it comes from `statEntryInto` on the candidate. If any of those looks fails, the removal is skipped. `makeThenRename` then returns the errno with the link or copy still under its temporary name. Separately, whatever `removeOwnFile` returns is thrown away everywhere. So the header's promise of "nothing left behind" is simply not kept on these paths, and nobody hears about it.

The fix for the first cause is to know the identity before it is needed. For a new file I `fstat` right after opening it in `createNewFileWithMode` and keep `hasIdentity` and `identity` on `NewFile`. A failed look at close then falls back to the identity taken at creation, and `discardNewFile` looks again only where none was taken then. A fresh look at close still replaces it when it succeeds. For a link in `giveSecondName`, the link is the same file as `source`. So I move the `lstat` of `source` before `makeThenRename` and pass that identity in as `linked`. The candidate then needs no look at all. Using `lstat` keeps a symbolic link's own identity, which matches a link that does not follow it. A copy of a symbolic link has no identity known in advance, so that path still looks at the candidate once it is made. Now a failed look there leaves the copy in place but reports its name and the look's errno.

For the second cause I add a `LeftBehind` out-parameter and thread it through `giveSecondName`, `closeNewFile`, `moveNewFileInto` and `copyOver`. A small `removeLeftBehind` helper removes by identity where one is known, and otherwise takes the look's errno as the reason. `noteLeftBehind` records a name only for a real failure. A result of `kAnotherFileThere` means someone else's file now holds the name, which is not ours to name, so it is ignored. The name is copied with `copyStringBounded` into fixed storage. That keeps these paths allocation-free, which matters because a link may be made on the way out of a run that ran out of memory. Both entry points clear `left->failure` first.

I considered retrying the stat, or unlinking by name without any identity check. A retry does nothing if the cause persists. Unlinking by name alone could remove a file another process put at that name. Taking the identity at creation and being honest about what stays keeps the ownership check intact.

The same creation-time look also records `wholeSecondTimes` through `hasWholeSecondTimes`. The replacement code needs it: with whole-second times, a save into the new text within that second leaves its status unchanged, so it keeps the written bytes to compare instead. Where no look was possible I set it to true, the cautious assumption. On `fdopen` failure I reset the whole `NewFile`, not just its name. Giving `giveSecondName` an early `lstat` adds a new early error return. Every caller of the changed signatures has to pass a `LeftBehind` and probably report it. Those call sites still need a look.

Tests should inject an `fstat` failure at close and check that the temporary file is still removed. They should force both the look and the removal to fail and check that the caller gets the temporary name and errno. They should put a foreign file at the temporary name and check that nothing is reported. Finally, a failed rename after linking should remove the link without looking at it.